The desktop panel today reaches the board through an adapter that forwards every rule call straight to the window, so rules cannot run, and tests cannot set up the board, without building the widget. The board's state should be drivable without the window, and the window should only draw it.

Right now the header declares Form1Board, a FareBoard that holds a Form1 reference and forwards setCellValue, resetCell, SetChimei (which becomes showStopName), stopClock, resumeClock, showRoute and showStopWritten to the window. The window therefore owns the board state, and anything that wants to change a cell has to go through Form1 or its Degit and ChimeiCtl children. I want the state to live in a model that Form1 is built over and only draws. Once that holds, the forwarding class has no purpose, so I am deleting its declaration here and its definitions in the matching source file, along with that file's include of form1.h. DesktopPanelHost stays as it is.

Whatever takes Form1Board's place as the FareBoard still needs checking, and so does every spot that constructs one. The rendering tests should build a BoardModel, pass it to Form1, set the cell colours and values and the stop name through the model, and check that the rendered image follows the model: all fifty cells on the marked ground, with the lit colour only inside the cell that holds a value.